The program's users read Chinese, but the error messages they see are still in English. This covers a database file that can't be found, one that is unrecognized or empty, a database in use or unopenable, unreadable pictures, sites that stop answering, and the database-builder failures. These messages should appear in Chinese, with the same details filled in, so users can understand what went wrong. The tests should expect the new wording.

Connection::ensureOpen throws AppError with English text when the data source is missing, when the file does not exist or is a directory, when the file is empty, when it is locked or busy, when it cannot be opened, and when the format is unrecognized. The JPEG decoder, the XML parser's fallbacks, the fallback banner loader and the builder's database code do the same. I am translating each string in place and keeping the %1/%2 placeholders and their .arg order, so paths and reasons still end up in the right spots. I am not building a translation layer, because the messages are plain literals and only one language is wanted. The underlying library text (SQLite reasons, libjpeg messages like "Not a JPEG file") stays in English because it is passed through unchanged. I am using Chinese punctuation such as “”, ：, （）.

The connection tests check the exact text for a missing file, which is "找不到数据库文件“%1”。" with the file path from DatabasePath::databaseFile. For a non-database file and for an empty file, they check the prefix "无法识别的数据库格式". The prefix check still holds because both messages begin with "无法识别的数据库格式". The empty-file test should still confirm that the file stays at size 0. The feed and JPEG tests need the same updates. Other places that build messages probably still need a look.